Two map-reading paths each carry their own copy of the small class that turns reader damage into one line of text ("cannot read …" or "… ends inside the record at byte …"). They should share one definition so the wording stays identical and cannot drift between them.

In this file, `KeepDamage` is a `DamageReporter` that writes either "cannot read <path>: <reason>" or "<path> ends inside the record at byte <offset>" into its public `text`. The land listing code has `KeepLandDamage`, which writes the same two texts, but into a `std::string&` it was handed (`listed.problem`). Both classes say they keep the first damage, yet each assignment overwrites the last one. I will move the first class, with its public `text` and its path-only constructor, into a shared header and include it in both files. I prefer that form to the reference-injecting one because nothing else holds a pointer into the result.

In the land reader, a failed `readRecordAt` now needs to `break` instead of returning. After the loop, `listed.problem` takes `damage.text`, which stays empty when nothing went wrong. The reporter still holds `path` by reference, so `path` must outlive it. It does, since `path` is a reference parameter of the function in which the reporter is a local. The earlier problems ("is not a TES3 plugin", and the open failure) have their own paths out of the function. I still need to check that none of them falls through to that final assignment. `FileCloser` there probably has no users left, so I will drop it. A test should pin down both message texts, with the exact offset, and check that an undamaged plugin leaves `problem` empty.